When a sample is analysed against a reference pool, its allele sums are not kept. The B-allele fraction panel, the --baf option of varn-cli and allele-aware segment export then have nothing from the sample to work with. A paired tumour/normal sample is also never marked as having its allele sums. Both sample set-up flows should keep the sample's allele sums so the allele analysis can run on it.

In newNonSelfSample the signal file is read with ReadSignalFile(t, path, 0, 0). Slot 0 scales the intensities into pool row 0 and, as I read it, leaves the allele signal arrays alone. So row 0 of alleleASignal/alleleBSignal probably holds whatever an earlier sample left there, and the allele analysis cannot trust it. Slot 1 also stores the allele sums in row 0 of the allele signals. Nothing in the analysis against the pool reads those rows, so I can switch the non-self read to slot 1 without moving the log ratio. The self flow already reads the normal with slot 2. For the tumour, the allele sums are presumably already in row 0, but nothing records that.

The document needs to know per array whether row 0 is trustworthy, so I set sampleAllelesHeld[t] = true right after a successful signal read in both flows. A failed read returns before the flag is set. Where the flag gets cleared when a new sample starts still needs checking. LoadSelfTempFile should set it too, and store/load of the .temp has to carry the sums beside it. A test should check that after a non-self set-up the flag is true, row 0 holds the sample's sums, and the pool log ratios are unchanged from a slot-0 read.